The dataset load benchmark reports a single time per iteration, and that figure probably also includes freeing the previous 100,000 rows. Because of this, we cannot tell how much of the load cost is the actual parse-and-populate work and how much is teardown. I want a companion measurement that reports the load alone, so the two costs can be compared side by side.

BM_DataSetLoad times loading the occurrence packet into a ClientDataSet and reports a rate through setRate. I still need to check how its loop is set up. My guess is that either the dataset is reused, so setData has to drop the previous rows, or a fresh dataset is destroyed inside the timed region. Either way, the reported time probably mixes row allocation with row deallocation, and with 100,000 rows the free side may not be small. I don't want to change the existing benchmark, because its number is the end-to-end figure people compare against. Instead I'll add a second benchmark next to it, registered with the same millisecond unit, so the difference between the two shows the teardown share.

In the new benchmark, each iteration pauses timing while it builds a fresh dataset through make_unique and declares its fields with declareOccurrences. It then times only setData plus a DoNotOptimize on recordCount, so the load can't be elided. It pauses again to reset the pointer, which keeps destruction out of the measurement. The packet is built once outside the loop, as a Variant from occurrencePacket. PauseTiming and ResumeTiming carry some per-call overhead, but at millisecond scale that is negligible. Since the timed work differs from the existing benchmark's only by leaving out teardown, setRate is called the same way so the rates are comparable. The file also needs the <memory> include.